Web pages in the app handle the loading HUD inconsistently. Each screen shows and hides the progress HUD by hand. The trade pages show none at all. Leaving a page while it loads can leave the HUD up, or can wipe out a success notice shown after it. Every web page should show the progress HUD, and grey where wanted, until it loads, and leaving it should take down only its own HUD.

In this file, showProgress connects WebView::loadStarted to Hud::progress().show(). The shared `ended` lambda ends refreshing on the header and calls Hud::progress().dismiss() on both loadFinished and loadFailed. secondViewController and MyWebViewController repeat the same show/dismiss pattern. MyWebViewController also sets its grey palette by hand, and TradeWebViewController has no HUD. Dismissing unconditionally is too blunt: it could clear a success notice shown since, such as "购买成功~". And if the screen goes away mid-load, nothing dismisses the HUD. Fixing this once in a shared WebLoadProgress::follow (plus followOnGrey, built on the new WebView::setBackgroundColor) beats patching each screen.

Here I swap the loadStarted connection for WebLoadProgress::follow(webView, context). I drop the dismiss from `ended`, but it still ends refreshing on a live header. The Hud include goes away. Tests should check three things. The HUD is Progress while a held page loads, on a 238,238,238 background, and hides once the page loads. Going back mid-load hides it. A later Success HUD survives going back.